Applying a settings file can still write values to the transmitter that came neither from the file nor from the transmitter. When a step of the apply is refused (a disabled control, say), or a read fails, the window keeps whatever it is showing, such as the text of a failed exchange. The write then sends that back, and the trims always go back as read. The apply should send only what came from the file or from a real answer. If it cannot, it should write nothing and name the values and identity parts that were not read.

Today ApplySettings drives the window the way a user would. It chooses the unit and decimal point, pastes the two range pressures, clicks cmdSCALE_Write, then pastes the two outputs and clicks cmdDA_Write. It ignores what each UserActions call returns, so a refused step goes unnoticed. Whatever the control still shows then goes out with the write. After a silent exchange, that is the text of a failed read rather than a value. The trim boxes TXT_DAZF and TXT_DAFF are never filled from the file at all, so they are always sent back as read. The only safeguard is the comparison after the writes, and by then a bad value has already reached the transmitter.

My approach is to record, for every value a write will carry, whether the apply actually put the file's value into its control. I check each choice's and paste's ActionStatus for kDone. Where it is not done, the value shown must be an answer from the transmitter. For the lists, the answered check comes from AnsweredCode, which yields kNoCode when the list holds no answer. For the boxes it comes from ShowsNumberRead. Any value that is neither from the file nor answered is collected as an unread SettingDifference, carrying the file's value, what the control shows, and the unread flag. If anything was collected, I return without clicking the write. That result has written set to false, the differences, and a fresh read-back, so the report still shows the window's state. The check happens before each write separately. The scale write covers unit, decimal point, both range pressures and both trims. The output write covers the two outputs.

The version matters before the first write because it decides which controls take the file's values. So the version box joins the pre-write check: it counts as unread when it is empty or when shell::ShowsAnswer says it holds no answer. The full identity (type, serial, version) names the transmitter in the report. I check it again after the final comparison and add any missing part to the differences, so an apply against a transmitter whose identity was not read never reaches Store.

Choosing the unit writes it and reads everything again. I hold the unit list disabled for the rest of the apply with discovery::UnitListHeld. CMB_ADDR_Click now uses the same guard, which restores the list's previous enabled state instead of forcing it on. This probably keeps any later step from triggering another unit change mid-apply. I considered rejecting the whole apply whenever any step is refused. But a refused step whose control holds a good answer is harmless: the value goes back unchanged and the comparison still decides. That matches the existing comment about leaving out what the user could not do.

Elsewhere, SettingsShown now reports unanswered lists as kNoCode, and CompareSettings treats a kNoCode result as a difference even when the wanted code matches. It also marks pressure and trim differences whose value is not a number read as unread. The test cases change accordingly. The stale-echo cases still name RangeHigh and Output20mA under the "以下参数与文件不符" heading.

The silent case now fails on the version, reported as "Version /ERR 0", and nothing goes back after the unit. Tests should pin that no scale or output write, and no store, is issued when something is unread. They should also cover a refused step whose control holds a real answer, which should still write, and a missing serial found only at the end, which should block storing.